A story file that another program has changed is refused with the wrong words. If it gains a trigger, a view, or a column every new row must fill, the program says the file "is not a Vantora story", which is untrue and unhelpful. It should say that another program changed the file and name the addition in a writer's words. Some damage also slips through: the zeroed last bytes of a page, a file a few bytes short, or rows missing a column that was later put back. The opposite mistake must not happen either. Files that SQLite legitimately rewrote must still open and accept edits.

Today the refusal tests expect a trigger, a view and an added NOT NULL column to be refused as "is not a Vantora story." The view and the column carry schema-speak details such as "The file holds view Cards, which no story has." These files are stories. Another program has changed them so that we cannot keep them as they are. The StoryFile side is gaining a `changedElsewhere` refusal, "cannot be opened because another program changed it.", and a `kTableWords` table that describes each story table as a writer would. The tests should demand those words. A view is reported as "It added a view named “Cards”." A trigger names itself and says it would change the story by itself. A column names the table's rows in plain words, such as the scene cards or the beats, and says each new one would have to fill it in. I am adding a Beat case so that the wording is checked for a second table and not only for SceneCard.

The other gap is damage that the current checks accept. The store is probably only validated by SQLite's integrity check plus our schema and rule checks. Zeroing the last 64 bytes of a leaf page can leave a row whose trailing texts read as other texts, and the free space of sound rows on that page can hide the loss. The checks are being rebuilt around per-record layout, with `integerBytes` moving out of StoryFile into RecordLayout/StoredPages. I want cases that pin the outcome: the first leaf of Screenplay and of SceneCard, each with its tail zeroed, must give "The rows of the table … are not the rows SQLite wrote there." A file chopped by 128 bytes must name the pages of SceneCard, which is what the test expects of the last page of this sample. I am adding two small helpers. One zeroes a page tail. The other finds a table's first leaf through dbstat, so the cases do not hard-code page numbers.

A related case covers rows written while SceneCard lacked CurrentBeatSection, with the column then written back into the schema. The rows are short of a column that every story row holds. That belongs in the "breaks its own rules" suite as damage to SceneCard's rows.

The risk of stricter row checks is refusing files that SQLite itself produced, so the open test grows from two changes to many. It covers columns added with defaults (whose rows lack the values), columns added and dropped across several tables, renames and back, VACUUM after a rewrite, REINDEX and ANALYZE, 1 KB and 64 KB pages, auto_vacuum FULL, WAL on and off, a WAL left behind, reserved bytes at each page's end (byte 20 set to 40), and a format number below 4 at byte 47 with a card written afterwards. It also covers a copy re-encoded into UTF-16le. That last needs a row-by-row copier, because encoding can only be chosen for an empty file.

Each case must do more than open. It loads the story, changes card 3's heading, saves, finalizes the statements, and then checks that the file still opens and the heading is stored. That proves our own writes mix with SQLite's rows without later tripping the check.

One edge case needs care. The "another program" case keeps its own connection open with its last change in the WAL, and it is built inside the case's lambda, so its handle lives outside the loop. It must be closed whether the refusal check fails early or the case completes. I use `std::exchange` to close and reset it on both paths, which is why `<utility>` is needed.